When a file is saved over, its previous contents are kept as an earlier version. To do that, the history reads the file from disk again, even if the caller has just read and compared those exact bytes. That costs an extra read, and the file could change between the two reads. Callers that already hold the current contents should be able to hand them over, so the kept version is exactly what they checked.

Right now keepVersion(path) resolves the key and checks that the target is a file. It applies the size limits, takes the modification time, and then calls readBytes(key) to get the contents it stores. Callers such as the reference update after a rename have already opened the file and compared its contents with what they expected. So the file is read twice, and the version kept may not match what was compared. I'll add an overload that takes the bytes, and move the shared body into a private keep(path, const QByteArray*) where null means "read it yourself". That avoids copying the whole routine and keeps the old entry point working. All the checks still run, including the size limit against totalBytes, which is based on QFileInfo's size. Only where the bytes come from changes.

The modification time still comes from the file's info, not from the passed bytes, which seems acceptable. A test should confirm that the supplied bytes are the ones stored, even when the disk has changed since the caller read it. It should also confirm that the single-argument form behaves as before.